When the schedule counts working days, the Gantt chart still draws every bar as if the times were calendar days from the start date. Bars end up on weekends and days off, get shorter than the dates the recalculation reports, and the float lines and the critical line at L do not match the schedule either. In working-day mode the chart should place each start and finish where the working calendar puts it. Bars should stretch across the days off they span, and those days should be shaded. With calendar days, the chart must look exactly as it does today.

Right now GanttGeometry has one mapping, xOf, which turns a time into (startDate + t − axisStart) × pixelsPerDay. The constructor sizes the axis from startDate + firstTime and startDate + lastTime. barRect, freeFloatLine, totalFloatLine and criticalLineX all go through xOf. That is only right when time t really is t calendar days after the start date. Once the schedule counts working days, a time of 5 means five working days, and the chart drifts away from the dates the recalculation prints, which now come from ScheduleDates.dayOf.

I want the axis to stay in calendar days, so weeks and months still read as before, and only the works' times go through the working calendar. So xOf and timeOf stay as they are. They are still the axis's own measure, and scrolling and page cutting use them. Next to them I add a private positionOf(time, finish) that returns a calendar day count, plus public startX and finishX built on it. A start and a finish at the same time are not the same moment. A finish at the end of Friday's working day falls before the weekend, while a start at that same figure belongs on Monday. That is why ScheduleDates has separate start and finish positions, and why I cannot get by with one "working xOf".

Each figure needs the right side. earlyStart and the milestone diamond use startX. earlyFinish, both ends of the free float line, both ends of the total float line, and the critical line at L use finishX, because they all mark the end of something. The constructor takes the first time as a start and the last time as a finish, so the axis range covers what is actually drawn. When the calendar does not count working days, positionOf returns m_chart->startDate() + time, which is the old arithmetic to the bit, so existing charts do not move. A negative time is never written by a recalculation, but a table may still hold one. For that case I count calendar days back from startPositionOf(0) rather than ask the calendar about days before the project.

The shading comes from a new daysOff(fromX, toX). It clamps the range to [0, width()], returns nothing in calendar-day mode or for an empty range, and then walks whole days from the floor of the day under fromX while a day's left edge is below toX. It collects days that are not working days and merges adjacent ones into a single run, so a weekend is one rectangle. The merge compares the previous right edge to the new left edge exactly. That is sound here because both come from the same xOfDay lambda on the same day value.

Outside this file, the chart needs to hold a ScheduleDates and expose scheduleDates(), and TfmGantt gets a constructor that takes one. The old one keeps working by wrapping the start date with a default WorkCalendar. The painting code still needs a look: it has to call daysOff for the visible strip and shade the runs under the bars. The header comment should also say that works' times go through the working calendar while the axis stays in calendar days.

Tests should pin down several things. A chart counting calendar days must give startX and finishX equal to xOf for every bar, and the same axis width as before. In working-day mode, a work that crosses a weekend must cover the days off, and a finish at the end of a week must sit before the weekend while a start at the same time sits after it. L must be drawn at the finish position. daysOff must return merged weekend runs clipped to the asked range and the chart width, and none at all with calendar days.